The test helpers that build RAR archives can only make members with plain data, so there is no way to test how an encrypted game in a RAR is handled. In both RAR 4 and RAR 5 archives, a member should be able to be marked as encrypted, with its data left unchanged. Tests can then check that such a game is reported as needing a password, the way the ZIP reader reports it, that nothing is written, and that the archive's headers are still read past it. This brings RAR in line with the other kinds that can hold encrypted files.

Today `RarMember` carries a name, data, mode and a `blake2` switch. `rar()` writes every file header with flags 0x8000, meaning only that the data follows. `rar5()` builds an extra area only for the BLAKE2sp hash record, and it keys both the header flag 0x03 and the extra-area size on `m.blake2`. A test therefore cannot produce a RAR member the reader should treat as encrypted. Yet the reader is gaining a separate `Check::Encrypted` case, distinct from `None`, and that case needs archives to exercise it.

I'll add an `encrypted` field after `blake2`. The new test builds members positionally as `{name, data, 0100644, false, true}`, so the field order matters. For RAR 4 I only set bit 0x04 in the file header's flags, next to 0x8000; the data stays as it is, since the reader must not try to read it anyway. For RAR 5 I append an encryption extra record: size 36, type 0x01, version 0, flags 0, rounds 15, then 32 filler bytes for salt and IV. That makes 1 + 1 + 1 + 1 + 32 = 36 bytes after the size. Because flags are 0, no password-check value follows, so the size stays right.

The extra area can now hold the hash record, the encryption record, or both. So the header-flags byte and the written extra size should depend on whether `extra` is empty, not on `m.blake2`. The CRC-32 field still follows the `blake2` choice alone. Tests should pin down that an encrypted game in RAR 4, RAR 5 and 7z gets the password message and that no file is written. They should also show that an encrypted side file that is not being taken does not cause a failure.